When the engine has only one legal move, it plays it without searching, and the score that goes with that move is stale. The first thinking line shows whatever the previous search left, which might be a mate score or a heavy loss. The resign history also keeps the previous move's score. So the engine can announce a score that has nothing to do with the current position, and it can resign after a forced move that leads to a dead draw. Every answer, including a forced one and the first line of every search, should carry a score for the position actually on the board.

Today the single-line driver probes the root tablebases and then prints the first line, which reads RootScores[0]. When a search starts, that slot still holds the last search's score, unless GenerateRootMoves found an exact hash entry and overwrote it. If RootMoveCount is below 2 and Limits.SearchMovesCount is not 1, the driver then returns without searching at all. On the caller's side, Think passes a "searched" flag to RecordEngineMove, and for a lone legal move the ring keeps the previous score. Both the printed line and the resign window therefore see a number from another position. A mate found earlier shows up again, and a -900 from two moves back can push the engine into resigning after a forced capture that leaves a drawn ending.

The root cause is that a search has no score of its own before its first iteration completes. I want one start score for the root, chosen in this order: the tablebase result when the root probe decided the move list, else the exact hash score GenerateRootMoves found, else SearchStack[0].static_eval. To get the tablebase value out, ProbeRootTablebases must stop being void. It should return whether root_probe or root_probe_wdl decided the list and pass the value through a pointer. The header and its comment change with it, and so does the MultiPV driver, which calls it too. A drawn or lost table result still counts as decided here, even though the existing code clears SkipTbProbes and TbRootHit when the value is not positive. The score is still the right one to show.

The first line should print that start score, but I can't simply overwrite RootScores[0] in the single-line driver. Its first aspiration window is centred on whatever RootScores[0] held, and that is a useful guess, especially when it comes from the hash. So PrintFirstLine saves the slot, writes the start score, prints, and puts the old value back. MultiPV is different: there I set RootScores[0] to the start score outright so each line's window starts around it. The other root scores, which only MultiPV lines display, get the start score as well.

For the lone legal move I considered two options. One is to reuse the start score directly. The other is to do a bounded search. Static eval can be far off; in the test position, the eval before Kxg7 does not see that the result is a bare-king draw. So if the tables scored the root, I take their score and return at once. Otherwise I run the normal iteration loop with lastIteration capped at a small constant. That costs little time and gives a real score. If the search is stopped before any iteration produces a result (a ponder stop or the clock running out), RootScores[0] would still be stale. I therefore set a flag once the aspiration code has written a result, and fall back to the start score when it was never set. StartRootSearch resets that flag and the hash-found flag. I need to check that StartRootSearch always runs before GenerateRootMoves, or a hash hit would be wiped out.

With a score always present, RecordEngineMove no longer needs its searched argument. Think simply records the score.

Tests should pin down the following. In the root tests, a one-move position entered with a mate score left in RootScores[0] should do a short, cheap search: low IterationDepth, a small nonzero node count, a final RootScores[0] of 0, and no mate text in either protocol's output. In the resign tests, Black has two losing scores in the ring and then one forced capture into a dead draw. The engine should not resign, the final thinking line should show depth above 1 and score 0, and the ring's newest slot should hold 0.